Reading a sigrok session file (.sr zip archive) has two problems. If one of the archive's sample entries is corrupt, the replay just stops early and the recording loads as a shorter one, with no sign that anything went wrong. It should be reported as "a damaged zip archive" instead. Session reading also still goes through the C++ binding to libsigrok, which the other sigrok readers are moving off. It should use the same library interface they do, and it should free whatever state the loaded session's devices hold once reading is done.

Today ReadSigrokSession takes a sigrok::Context and works through libsigrokcxx. It loads the session, walks each device's channels and collects the analog ones. It picks the requested channel by name and disables the others one by one, ignoring any failure. It then adds a lambda datafeed callback, calls start and run, and reads the sample rate from the device through a Glib::Variant cast. Every step sits in try/catch. If the load throws, the code decides between "not a sigrok session" and "a damaged zip archive" by looking for a zip end-of-directory record.

There is a gap in that. When the session input hits an entry it cannot unpack, it seems to simply end the replay rather than fail. So run returns normally, the collector holds fewer samples than the archive really has, and the short record is accepted. Nothing in the packet stream reveals the loss. The only independent source for the count is the zip directory itself. The channel's entries are named "analog-1-<channel number from 1>-<piece>" and hold floats, so their total uncompressed size divided by sizeof(float) gives the expected sample count. If the collector's Total() comes out below that, the archive is damaged. I put this check before the "no samples" check, so an archive whose only entry is broken reads as damaged rather than as empty. The channel number is the sr_channel's index plus one, which is why I want the chosen channel as a struct pointer rather than a name.

That is part of why I'm moving this file to the C API in the same pass. The CSV reader and SigrokExchange are switching to a plain sr_context* and the collector now takes a const sr_channel*, so the session reader has to follow. The C API also makes ownership explicit. The session driver frees a device's state only when the device is closed. I'll write a small RAII holder that lists the session's devices once with sr_session_dev_list, then on every exit closes each device and destroys the session. Early returns then stay leak-free. The zip-end test and the private main-context guard are needed by other code too, so I'll move them into shared headers instead of keeping local copies. I'll add a directory helper beside HasZipEnd that sums an entry prefix's sizes.

Enabling channels becomes a single sr_dev_channel_enable(ch, ch == chosen) per channel. This also explicitly turns the chosen one on, whereas before it was left as loaded. Matching during the listing uses strings: channel.empty() selects the first analog channel, and the "no analog channel" messages stay as they are. DeviceRate calls sr_config_get with the device's driver. It accepts only a uint64 variant, returns 0 otherwise, and always unrefs the variant. When it yields 0, the collector's meta rate is used as before. Replay errors now carry sr_strerror of the failing call's code. The callback goes in as the static SigrokAnalogCollector::Feed with the collector as user data.

One edge I'm relying on is what the helper returns for an archive with no matching entries. It probably returns 0, in which case the check never fires and an intact-but-empty session still reaches "no samples". I still need to confirm that in the helper. The bytes check is also a lower bound only: more samples than listed do not trip it.

Tests should cover several cases. An intact session must load every sample with its rate. A session with one sample entry corrupted must fail with "a damaged zip archive" rather than succeed short. A valid zip that is not a session must give "not a sigrok session", and a file truncated past its central directory must give "a damaged zip archive". A multi-channel session read by its second channel must check against that channel's entries, not the first one's. Running these under a leak checker would show the device state is released.